The printer code reaches into the model's unit table with a bare offset of 8, and it builds the mark-feed command as an anonymous function number 10. Both are magic numbers that must stay in step with the model layer. I want these call sites to name what they mean, so that converting the line width and readying mark feed are readable and hard to get wrong.

Right now claimDevice works out m_recLineWidth by passing `m_model->unitTable + 8` to convertLength. That 8 is the start of the across-dots-to-units part of the table, and the entry for the MapMode then sits m_mapMode - 1 further on. initializeMarkFeed calls buildFunctionCommand with a file-local kFunctionMarkFeed of 10, an argument of 0 and a null aux. The property file has its own copy of those offsets, and another file duplicates the mark-feed constant, so the same meanings are spelled out in several places. The fix is to have the model layer name the table parts and give mark feed its own builder. The call sites then read `unitPart(ACROSS_DOTS_TO_UNITS)` and `buildMarkFeedCommand(command, MARK_FEED_INITIALISE)`, and the local constant can go.

Behaviour must not change. unitPart has to return the same pointer as unitTable plus the offset. buildMarkFeedCommand with the initialise type should probably produce the same bytes as function 10 with argument 0, and its implementation still needs a check for that. Tests should pin down that RecLineWidth after a claim in each MapMode matches convertLength over the across part. The mark-feed bytes sent on enable should also stay the same as before.